On the vehicle and mileage screen, the page header scrolls out of view along with the content. That header holds the buttons for adding a vehicle, entering a meter reading and month-end entry. Once the reading list gets long, the user has to scroll back to the top to reach these actions. The header should stay fixed above the scrolling content. The page must still narrow properly, with the buttons wrapping under the texts.

Right now the PageHeader is the first widget added to m_page->column(), so it lives inside the scrolling page and disappears as the list grows. I want it pinned. To do that I move it out of the column and into the page's own outer QVBoxLayout, above m_page, and give m_page stretch 1 so it takes the remaining height. I set the outer spacing to 0 so nothing opens up between them. Now that the header sits on the VehiclePage itself, this widget has to paint the page background, so I set autoFillBackground and a palette whose Window colour is theme::pageBackground. Otherwise the header strip would probably show the default window colour.

The header takes the page margins on the top and sides, with zero at the bottom. The column then gets theme::sectionSpacing on top instead of a full margin, which should keep the gap to the banner about the same as before. I still need to check whether the column previously had its own margins set elsewhere. There is one edge case. The header's side-by-side layout has a wide preferred width, which would stop the page from narrowing, so I give it a horizontal Ignored size policy. A test should check that the header stays visible after the page scrolls. It should also check that the page can shrink below the header's wide preferred width.